Every report entry point runs the record query and then the split as two separate calls, and each file repeats that pairing. One file even keeps its own private copy of the pair, which drops the count. I want a single shared step that does both and returns the count, so callers can't forget the split and every file uses the same step.

Today runBatchCommand and anExcelfile call query1 and then devision1 directly. anExcelfile stores query1's result in st.designrows. runBatchCommand discards it, and its comment says each tick counts its own key's records. repairRun, anSesameOpen and anWodben follow the same pattern, assigning to designrows or docketrows. A helper file already has a local queryAndSplit, but it returns void, so the callers that need the count can't use it.

I'll promote queryAndSplit to the shared header next to the other KeyPress helpers. It will return query1's count as a double and hold the RecordQuery and Split includes. The local void copy goes away. Callers then pass press and the query text: lcase of text3 for the Excel file, and the designer text or c.query for a batch. That lets me drop the two table includes from each caller. runBatchCommand keeps ignoring the return value. The call order must not change: the query first, the split after, and then statistitt in the batch path. A test should pin down that the returned count equals query1's result and that the split still runs after every call.